When the semi-inductance model is requested and the voice coil has no eddy-current losses, the fitter still reports nonzero KLe and fLe. It should keep the semi-inductance result only when it tracks the sweep more closely than the plain inductance. Otherwise KLe and fLe should stay 0, so a lossless coil is described by Le alone.

Today FitImpedanceSweep first solves with the plain inductance. If that fit follows the sweep and Semi was requested, it replaces the result outright with FitSemiInductance's output. Nothing checks that the replacement is better, or even that it still follows the sweep. So a lossless coil gets a semi-inductance term it doesn't need, and a poor semi fit could make the final Follows check throw even though the plain fit was acceptable. I'll fit the semi model into a separate value and adopt it only if it both follows the sweep and has a lower Residual than the plain fit. A ties-or-worse result keeps the plain fit, with KLe and fLe at 0.

I'll update the header comment to state this rule. The test should simulate a woofer with zero coil loss and fit it with the Semi model. It should expect KLe and fLe to equal 0 and Le to be near 1 mH.